The screenshot run captures the supplier screen with only the owner and email typed into the form. The main window's supplier contact panel shows whatever preferences exist, often nothing. The screenshots should show a realistic, fully filled-in supplier in both English and Danish. The contact boxes should also show all their lines without clipping or scrolling, since these images end up in the documentation.

Right now the screenshot program makes a KalvoFixture for each language, shows the main window, and only later types an owner name and email into Form2's EditOwner and EditEmail fields before taking the shot. That fills two fields on one form. The main window's supplier contact boxes, RichEdit3 and RichEdit2, are built in showSupplierContact from the owner preferences, so they stay empty. I am going to write an owner section into the fixture's preferences file under programFolder() before showMainWindow(). Then every screen loads the same complete data: owner, address, zip code, city, country, tel, fax, email and web site. I am dropping the setText calls because Form2 should pick those values up from the preferences. That still needs a look to confirm Form2 reads them on show. I also create the Preferences directory first, because the fixture may not make it.

Once the boxes hold real data, their heights matter. RichEdit3 uses fontMetrics().height() * 2, and RichEdit2 uses lineSpacing * 7 + 8. Neither counts the document margin or the frame. So I am adding a helper that derives the height from a line count and use it for both boxes. The screenshots should show all seven contact lines and the single company line, with no scrollbar.